The Python binding today is one compiled module named orvreport. It exposes only the engine class, and every operation and code is reachable only as a raw string or integer. Users get no version string and no named constants for the engine's code families. They cannot render a page to an image from Python. Thread errors also do not say which threads are involved. I want orvreport to become a real package around the compiled part. It should report `__version__`, offer named integer enums for the code tables, and provide page images as PNG. Thread misuse should produce errors that name both threads.

Right now the binding file defines `PYBIND11_MODULE(orvreport, module)` with a one-line docstring. It builds the engine class and its exceptions inside that module. Everything Python can learn about the operations is generated in C++ and fixed at build time: the dispatch table, the signatures from Signatures.h, and the type stub. A Python-level package that wants to build wrappers, enums or documentation cannot ask the extension what the operations and code families are. The extension is also the top-level name, so there is no place to put pure-Python code next to it.

I'll rename the extension to `_orvreport` and have the orvreport package wrap it. This is simpler than writing more Python inside the C++ builtins scope. The package then needs data, so I expose two private functions. `_operations` returns, for each `DispatchEntry`, a tuple of name, kind ("method", "get" or "put"), docstring and result annotation, plus the parameters. Each parameter carries its Python name, its annotation, whether it is required, its default (or None) and whether it is by-reference. `_code_families` returns a symbol, a doc and (member, value) pairs from `codeConstants()`. Signatures.h owns that function and `parameterType`, so the stub and the runtime records agree. `resultType` moves out of the anonymous namespace there for the same reason. The module also sets `__version__` from `ORV_PACKAGE_VERSION`, which the build must define.

For page images I add `_page_png(page, dpi)` on the engine class. It binds `TPythonEngine::pagePng`, and its docstring says to see page_images, which the package probably builds on top of it. The engine side still needs that implementation, using the page-image export and a QBuffer.

Edge cases to consider. A defaulted parameter goes through `toPython` on its default value, but a merely optional one gets None. That means "optional without default" and "default None" look the same on the Python side. The package has to read the required flag together with the default rather than trust the default alone. Code families with an empty symbol are skipped. Tests should check several things: the package imports and reports the version, the enum members match the code table values, an operation record's kind and parameter flags match the dispatch entry, `_page_png` returns bytes starting with the PNG signature, and a call from another thread raises RuntimeError naming both threads.